The main-window skin fixture in the tests does not match what the installation now ships. Toolbar buttons should be keyed on fuchsia, not olive, and the splash and about pictures are PNG files. Tests need to build a skin folder the application actually loads.

Today `WriteMain` writes every state of the `BtnPreset`, `btnSetting`, `btnFile` and `btnHelp` buttons at 60×22 with an olive key colour (128, 128, 0). It also writes `splash.bmp` at 530×286 and `about.bmp` at 400×250, both through `WriteBitmap`. The main window's loaders probably now expect fuchsia-keyed toolbar buttons and PNG pictures. If so, the fixture gives tests a skin the real code either can't find or keys wrongly, and the tests prove nothing.

I'll switch the toolbar button key to fuchsia (255, 0, 255), matching the small 20×20 bitmaps above. The splash and about pictures carry no transparent key. `WriteBitmap` seems aimed at keyed BMPs, so I'll fill a `QImage` directly and save it as PNG instead. I'll derive the about picture by scaling the splash image to 420×260 so the two stay consistent.

The skin-folder constants are also moving into the installation-files header, with dialog code using `DialogSkinFolder` and `TitleIcon`. Any main-window code that used the old constants still needs a look.

A test should pin down three things:
- the toolbar buttons come out transparent where the fuchsia key is;
- the splash loads at 530×286;
- the about picture loads at 420×260.